In the file tape driver, spacing or stepping forward over a block reads its last data byte. A block cut off by the end of the file then cannot be passed at all. Forward movement should pass a block's data by the length its header gives, without reading it. The end of the file should only show at the next forward movement.

Today pass_forward hands any unread rest to pass_data. That skips length − 1 bytes and reads the final one, so a cut record fails with -1. For space and step it is marked ERROR_INVALID_DATA and restored as -2, and the handle goes back before the block. I want a single file_skip by rest, which is 0 for a tape mark or a record that fit. With that, pass_data and the damaged local both go. A read_forward still fails with -1 when the file ends inside the part it actually reads. The reportable-length check stays for read and step, but space passes even an overlong header. I also want leads_back to stop taking the handle. Today it gets the current position. I mean it to check only that the back-pointer leads to an earlier header, or to none, so each step back strictly lowers the position.

The class declaration has to follow both changes. Tests should pin down a few cases after a good 10-byte block. A cut record is read as -1 at 18, spaced as 0 to 126, stepped as 100, and space_file_forward reaches -2 at 126. An overlong header can be spaced past.